Several test fixtures each build the same numbered text table in SetUp: a "T1".."Tn" file up to UltimoTexto, written into the test folder and then loaded. The copies can drift apart, and every new guidance test has to paste them again. I want one shared way for fixtures to set up numbered texts.

Right now the Cuestionario fixture's SetUp loops from 1 to UltimoTexto and builds a string of "T" plus the index plus "\r\n". It writes that string to the "textos" file in carpeta, then calls CargaTextos("textos", TablaTextos) and AsignaTextos(). Catalogo does exactly the same. Itinerario writes the same file too, but it only loads it later, after it has written its other data files. I am moving this block into one shared helper, prueba::textosNumerados(carpeta), declared in the shared test header tests/guidance/pantalla_prueba.h. I am not adding a local helper in each file, because the duplication runs across several test files.

The helper does the whole sequence: it writes the file, loads it, and assigns the texts. That means Itinerario now loads the texts before it writes its other files instead of after. This should be fine, because CargaTextos only reads "textos", but I still need to check that nothing later in that SetUp rewrites that file. I also want to confirm that the header is reachable from each test target. The existing tests that compare against the "Tn" strings should keep passing unchanged, and that is what shows the helper behaves the same as the old inline code.